The world layer's level start/stop module reaches up into the simulation, AI, render and network code to build the server's world. It should only own the level's tables, the pool resets and the "is this placed record made" test. The server's set-up and the walk over placed objects should belong to the network side, so the world layer stops depending on sim and render.

Today the level-sequence header declares level_ServerSetUp, level_PlacedObjectsWalk, level_AiGroupsLink and level_ObjectRegister. The source file pulls in sim/ai, sim/obj, sim/plane, sim/weapon, render headers and net/rules for them. Its anonymous namespace holds PlacedModel, StaticMake and a Mark helper that returns 1 to create, 0 when the state test fails and 2 when the record was destroyed before. The world layer in the same area is also being cut loose from sim and render through world_Sim and world_Render callbacks, so this module is the remaining tangle. I move the set-up and the placed-object walk to the network side, probably into net/levelplace.h as the header comment will say. What stays here is the tables, level_PoolRechain, level_WorkTablesClear, level_ClientPoolReset and level_ObjectMarkQuery.

The moved walk still needs the mark test. Rather than copy it, I rename Mark to level_PlacedMark and export it, with OrfPlaced only forward-declared in the header. Its body stays as it is: the state index bound against LEVEL_STATE_TABLE_SIZE, and the serial checked against LEVEL_DESTROYED_TABLE_SIZE and level_MissionOptions. Every caller of the removed declarations still needs a look. A test should pin level_PlacedMark to 0, 1 and 2 exactly as Mark returned them, including an out-of-range state index giving 0.